Recoding an ordinal covariate that has missing values builds a full extra row for its missing copy right away. Nearly every value in that row just repeats the source. The split search can work out the copy's values from its source, so the row wastes memory and time on large data sets. Only readers that really need the copy's values in X should pay to build it, and those readers must still get the same values as today.

Right now recode_ordinal sets each missing value of the source to range.min - 1. At the same time it fills a copy vector that holds range.max + 1 in those spots and the source's value everywhere else, and pushes that vector onto X. The split search then calls missing_copy_form on both rows, only to learn again what recoding already knew. I want the copy's row in X to stay empty. The Dataset will keep a record of the copy's index, its below value and its above value, and a lookup by var finds that record. view_through_source can then build the form straight from the record, and case_values lets the ordinal code read the copy through its source, swapping below for above. Dropping the copy entirely is not an option, because source_var, var_type and n_covariates still have to count it.

Some readers need real rows, for example the interactive dialogue that reads every covariate. For them a fill step builds each copy by mapping below to above in the source and then clears the list. Its callers need a look. The mapping is exact only while min - 1 and max + 1 stay distinct values, which holds below 2^53 in magnitude. Tests should pin down that the row stays empty, that the lookup misses non-copies, that the filled values are right, that the source is unchanged, and the ±(2^53 - 1) case.